When a group report builds without error but the final document write fails, the error message begins with the report's error text. That text is stale or empty at that point, so it misleads. The message should name only the output path and the underlying failure.

Right now WriteGroupReport takes the finished report along with the device, output and base name. If device.EndDoc() throws, it builds the runtime_error from report.ErrorText(), then the path and e.what(). Every caller reaches this point only after the report has built or drawn successfully, since each one throws first on a failed Build, Draw or DrawDocument. So the error text is whatever is left over from an earlier state, and it prefixes a write failure that has nothing to do with it. The report parameter has no other use in the function, so I'll remove it instead of trying to supply better text from the report.

The signature change ripples outward. The header declaration and its comment, which says `report`'s error text names a failure, have to change, and so does the usage example in the header. The callers in Averages, Printout, Stats, SellingSummary and Print all need updating, and probably anything else that calls the function. A test should make EndDoc throw and check that the message starts with the path, contains "was not written: " followed by the exception text, and carries no report text ahead of the path.